The trailing comments on a few member declarations in CRZ608App's class body are aligned with extra padding spaces, which differs from the single-space style used elsewhere. I want them normalized so the formatter stops flagging the header and diffs stay clean.

Right now m_pFileNames, m_hLangResource and m_bInitialized carry trailing comments that are pushed into a column with runs of spaces. The neighbouring members have no comments. So the padding only lines up three comments with each other, and each time a member name changes, someone has to realign the block. Our formatting style puts a single space before a trailing `//` comment. These lines probably trip the formatter check. I'll collapse the padding to one space and leave the declarations, initializers and comment text untouched.

I could instead extend the alignment to every member, but that widens the churn and keeps the realignment burden. It's a whitespace-only edit, so behaviour can't change. Other headers may have the same padding and are worth a look. No test applies beyond the build and the formatter check passing on this file.